A configuration write that has to wait for the archive deletion is split across two places today. The archive control asks the "stop the archive?" question through its view. At the end of the deletion it also fires the write back through the view from inside its own tick. Because of that, the whole write sequence cannot be followed or tested from one place, from the confirmations to the resume. I want the archive control to do only the archive part: stop, delete and then report that the waiting write is due. Whatever drives the write should own the questions and send the write itself.

Right now `ArchiveControl` reaches into the UI in two ways. `PauseArchiveForWrite()` calls `view_.question("Подтвердите", "Останавливать архив?")` and acts on the answer. `requestConfigWrite(bool deleteFirst)` either starts `ArchiveDelete()` and sets `PendingConfigWrite = WritePending`, or calls `view_.runPendingWrite()` at once. When the hundredth delete tick finishes, `tick()` stops the timer and shows "Удаление завершено.". It then clears `PendingConfigWrite` and, if a write was pending, calls `runPendingWrite()` from inside the tick. The write therefore runs re-entrantly inside the deletion sequencer. It is triggered by a view callback whose body lives somewhere else, so the wire order for a whole write cannot be pinned down against the simulator.

Instead of calling out when the deletion ends, `tick()` should only record the state: `PendingConfigWrite` becomes a new `WriteDue` when it was `WritePending`, and 0 otherwise. The write's own driver sees that on the same tick, while the line is still free, and sends it. The no-delete branch of `requestConfigWrite` was only a passthrough to `runPendingWrite`, and the caller can write directly. That leaves a narrower `deleteBeforeWrite()`, which starts the deletion and marks the write pending, or shows "Конфмгурация не записана." and returns false. The stop confirmation becomes a `std::function<bool()>` argument to `PauseArchiveForWrite`. The caller then decides how to ask, and `ArchiveView` can drop both `question` and `runPendingWrite`. I considered keeping `runPendingWrite` and pointing it at the new driver, but that keeps the re-entrance and the hidden control flow I want gone.

The refused stop needs care. If the instrument does not take the stop, `ArchiveDelete()` starts nothing. `PendingConfigWrite` must then stay 0, `DelayMode` must stay `Idle`, and no deletion may reach the instrument. When a deletion ends with nothing pending, `PendingConfigWrite` has to read 0, not `WriteDue`. In `PauseArchiveForWrite`, a stopped archive must return true without calling the callback. A declined confirmation must leave the process register at 1 and show the not-written status.

Other code has to follow. The header needs `<functional>`, a short comment on the two pending values, and the removal of the two view hooks. Every caller of `requestConfigWrite` and of the old `PauseArchiveForWrite()` probably sits in the window and in the new write job. Those callers need a look, and so does whoever consumes `WriteDue`, because something has to reset it after sending.

In this test file, `RecordingArchiveView` loses `questions`, `answer`, `writes` and the two overrides. I will rename the deletion test to say the write becomes due, call `deleteBeforeWrite()` and expect true. During the ticks it should assert that `PendingConfigWrite` stays `WritePending`. At the end it should expect `WriteDue` with `DelayMode` back at `Idle`, and a comment should say that nothing more is sent here. The test of a write without deletion has no path left to exercise.

In its place I will add a refused-stop test. It uses an `sim::FaultPlan` with `exceptionRegister = ArchiveProcessRegister` and `exceptionCode = 4`, and checks that `deleteBeforeWrite()` returns false, pending is 0, the sequencer is idle, the status reads "Конфмгурация не записана." and `archiveDeletions()` is 0. The pause test should count how often a local confirm lambda is called. The count is 0 for a stopped archive and 2 after one refusal and one acceptance. The existing checks on `PausedForWrite`, the register and "Архив остановлен." stay as they are.